The StartGate test that checks a start ends after a second at the latest relies on wall-clock waits. It asserts nothing ran after 200 ms and gives up after 3 s, so it fails on a slow or busy machine. It should check the same promise without depending on how fast the machine runs.

Today the test calls startBegins and queues work with afterStart. It waits 200 ms with QTest::qWait and expects the work not to have run, then waits up to 3000 ms for it. Both checks measure elapsed time. On a loaded machine the 200 ms wait can overrun, and the event loop may be late, so the first check flakes. What the gate promises is an ordering: work held by a start that never reports it is done runs only after the fallback deadline. So I'll start a QTimer::singleShot of 500 ms on the same context just before startBegins. Both the timer and the held work append to a vector of strings.

The test waits for both entries, with a generous 10000 ms limit that is only a safety net. It then expects "half a second" before "the held work". However late the timers fire, a half-second timer started earlier has to fire before a one-second fallback. That checks the gate does not release early, and it still shows that it releases at all. The test needs QTimer included. The notification centre test is getting the same kind of rewrite.